The screenshot tour walks the main window, reminders, editing and exchange, but it never opens the new settings dialog, its font chooser or the about box. It also never shows what the shipped skins look like. The documentation therefore has no pictures of these screens. The tour should photograph every settings page, the font chooser and the about box in the desktop's own look. Then, for each shipped skin, it should photograph the main window, a reminder, the first two settings pages and the about box, and finally return to the plain look so the rest of the tour is unaffected.

The tour driver builds a sample folder with a config and a reminder list, opens the main window with fake desktop actions, a fake music player and Qt message boxes, and pins the clock to just before 8:00 on 22 December 2026. It then runs a queue of steps. Each step has a readiness condition and an action, and helpers such as `EditingSteps` and `ExchangeSteps` insert whole sequences into the queue. The main window now has a settings command (`nmSystemSetClick`) and an about command (`popOpenAboutClick`), and it can apply skins from a skins folder next to the executable. None of this is exercised yet.

Three things block the pictures I want. First, the sample folder writes no quick-finish texts, so the quick-finish settings page would photograph empty. I'll write a few representative texts with `SaveQuickFinish`, including one with the date placeholders. Second, the font chooser goes through a replaceable font-dialog function. The driver must install the Qt one, as it already does for message boxes, or there is no real dialog to capture. Third, `ExecutableFolder` comes from the executable path the form is given. The skins and help are put beside this driver by the build, so I'll point it at `QApplication::applicationDirPath()`.

For the settings walk I'll write one `SystemSetSteps` helper that takes a file-name suffix and an `everyPage` flag. It opens the dialog when no modal is up, waits for each tab index of `pcSystemSet`, photographs the page and moves to the next. With `everyPage` it clicks `btnSetFont` on the display page, photographs and rejects the font dialog, and continues through quick-finish and "other" before cancelling. Without it, it cancels after the display page. Both paths then open the about box, photograph it and close it. The lambdas hold `tour` and `form` by reference. Both live for the whole of `main`, so that is fine. The suffix is captured by value in the `name` helper, so it survives after the helper returns.

I drive the dialogs by setting the tab index and clicking buttons rather than sending key events. The readiness conditions already key on the modal's type and page, and this keeps each step short. For skins I could pick each one through the settings combo and confirm. I'd rather set `Config.SkinFileName` and call `ApplySkinSetting` directly. That avoids saving settings repeatedly and keeps the skin steps separate from the settings steps I'm photographing anyway.

`SkinSteps` iterates `ListSkinFiles` and derives the suffix by dropping the last four characters of the file name. That probably assumes a three-letter extension such as `.skn`. To get a reminder on screen for each skin, I move the clock to a due minute and wait for `RemindBox` to become visible. I alternate between 9:00 and 8:01 so that each minute differs from the one before. Presumably the runtime only fires on a minute it has not already handled, and the sample data needs reminders falling due at those times, which I still need to check. After the last skin I clear the name and call `ApplySkinSetting` with empty arguments to restore the desktop look. That matters because the pause and later steps must photograph unskinned. If no skins ship, the loop adds nothing and only the restore step runs.

The tour itself isn't a test, but its behaviour is pinned elsewhere. A settings test should confirm that OK with no edits rewrites the same config bytes and leaves the quick-finish file intact, and it should switch skinning off in teardown. For the tour, what I want to hold is that every step's condition eventually becomes true: the font dialog really appears, and the reminder really shows after each clock jump. Otherwise the tour stalls rather than failing loudly.